On the account page, the "import from other apps", "import data" and "export data" tiles and the "delete account" tile do nothing real. Tapping them only shows a note that the action is not available yet. Users need to be able to bring in a backup zip, import from other apps, export their data, and delete their account after an export. After an import, the lists on their devices should pick up the new rows. After a deletion, they should be signed out. Where no data backend is wired up, the tiles should keep saying the action is unavailable.

Right now buildDataAndAccount builds the three data tiles from a small DataTile table, and every one of them gets the same onTap, which calls say(texts().dataActionNotAvailable()). The delete tile calls say(texts().accountDeleteUnavailable()) instead. Nothing is missing in the tiles themselves. The page just has no access to anything that can pick a file, run an import or request an export. The deps struct is gaining an AccountDataPorts pointer and an onDataChanged callback, the app host is filling both, and the GTK dialogs for import, export and external import are ready to use. What remains is to connect them here.

I'll add a function to each DataTile entry so the single loop can keep building the tiles. Writing three separate tile specs would repeat the icon, accent and chevron setup for no gain. Each onTap checks deps_.data when tapped. If it is set, the tap spawns the tile's task under "account". If not, it keeps the existing "not available" message. This matches the header comment saying a null data pointer means the tiles say they are unavailable. The delete tile works the same way, but it runs exportData(true). Deletion always goes through an export first, so there is no separate delete path on this page.

The three coroutines all build the dialog host through one helper, dataHost(). It packs the page, the ports, a say callback and deps_.openUrl. The say callback captures a lifetime token and checks it, because a dialog can outlive the page and then report a message. importData asks the ports to pick a file with a zip-only pattern, using the import title. It then runs the import dialog on the file's bytes and calls onDataChanged if the result is truthy. importExternal runs the external import and calls onDataChanged if it reports success. exportData(true) first asks a destructive confirm dialog with the account-delete title, message and action. Only if the user confirms does it run the export dialog in deleting mode. If that finishes, it awaits signOut(), since the server account is gone and the local session must not stay.

Every co_await is a point where the page may be torn down, so each coroutine takes alive = lifetime_.token() at the start. It checks the token before touching members after an await. That covers the file picker being cancelled (no file, so it returns early) and the page closing while the confirm dialog or the import is open. I also check onDataChanged for emptiness, because it is optional in the deps. The removed comment claiming nothing deletes an account yet goes, and so does the one saying import and export come later.

Other pieces have to fit. The header needs the new member declarations and the forward-declared DataDialogHost. The app host must supply the ports and a pickFile that goes through the file-chooser channel. The screens registry gets a "data-dialog" harness with canned ports so each dialog can be looked at in isolation.

A test should pin down several things. With deps_.data null, each tile still shows its unavailable message. Cancelling the file pick runs no import and makes no onDataChanged call. A successful import calls onDataChanged exactly once. Declining the delete confirmation starts no export. A completed delete-export leads to sign-out, while a plain export does not. The canned "fail" variants should show that a failed import or export neither signals a data change nor signs the user out.